The command-line tool prints text that comes from the mouse, the device database and imported files (button names, key descriptions, default labels, profile names, identifiers, macro names) straight to the terminal. If any of that text holds control characters or escape sequences, the terminal acts on them instead of showing them. This can garble the listing or change the terminal's state. Text printed for people to read should be shown inertly, while JSON output stays as it is.

PrintButton writes button.name, the result of logic.Describe(row) and button.defaultText into the printf line unchanged. Those strings come from the device model and the stored key rows, and the description probably includes macro or key names a user imported. Nothing stands between them and the terminal. The same holds across the other commands: profile names, device identifiers, model names, macro names and descriptions, read/get values, and update version strings. So I want one shared helper in platform, TerminalText, that takes a string and returns a form that is harmless on a terminal. Every human-readable print wraps its untrusted fields in it. Fixing each call site with its own escaping would drift apart.

I leave the numeric fields as they are. I also leave the fixed format text alone, since it is ours. JSON output goes through its own encoder and is not touched. A test should pin down that escape and control bytes come out neutralised, and that plain text, including ordinary UTF-8 names, passes through unchanged, so normal listings look the same as before.